The command-line import and the detail form's import actions decide differently which documents may be imported. The CLI keeps its own copy of the rule: a received despatch advice or a receipt advice received as supplier, not already linked, and not Rejected or Cancelled. The form's actions follow the shared action rules, which can differ and will drift further. The form's despatch-advice import handler also checks only type and direction, so a keyboard shortcut can bypass the disabled button. Both paths should use one rule and give the same reason when they refuse. A receipt advice whose XML is not yet local should still be importable, because the XML is downloaded first.

Today `Import` reads `type`, `seodirection`, `documentid` and `status` from `SeoDocumentZQ` and re-implements the policy. It throws one message for the wrong kind of document, another naming the linked document, and another for Rejected or Cancelled. `ImportDespatchAdviceActionExecute` on the form repeats only the type and direction test. The real availability already lives in `ActionAvailability` with reasons from the resource strings. Each hand-copied check is a chance for the CLI, the form buttons and the shortcut path to disagree.

I'll add one `ImportAvailability(TRowSnapshot)` next to `ActionAvailability`. It picks `ImportReceiptAdviceAction` for type "J" and `ImportDespatchAdviceAction` otherwise, and it sets `HasLocalFiles` to true on its copy of the row. The CLI downloads the XML when it is missing, so the local-file condition must not block import there. I'd rather not call `ActionAvailability` directly and patch around it: the forced-files step and the type dispatch belong in one place.

In the CLI, I build the row with `CurrentRowSnapshot(list)`. When `Visible` is false, I keep the existing "only received" message. When `Enabled` is false, I throw with the document number and the rule's own `Reason`. That drops the linked document's number from the message, which I accept for a single source of reasons. The form's execute handler returns early unless `Enabled`, so a shortcut obeys the same rule as the buttons.

A table test should pin down these cases:
- a received despatch advice is visible and enabled;
- a receipt advice with no local XML is still enabled;
- an already-imported receipt advice gives `SEO_REASON_ALREADY_IMPORTED`;
- a cancelled despatch advice gives `SEO_REASON_IMPORT_STATUS`;
- an outgoing despatch advice and a direction-0 receipt advice are not visible.